Minute downloads from a Zenpo recorder can pick up the wrong data. The recorder answers its requests strictly one after another. So after a time-out, a re-ask or a download that was given up, an answer still arrives for a request the manager no longer waits for. Today that answer is taken as the current download's. One minute's file can end up holding another minute's records, or a download can finish with nothing of its own minute. The manager should only accept an answer that belongs to the request it is waiting on. Each archived minute should hold its own records.

Today `storePart` takes every part that arrives as belonging to the running download. `expectFile` only records a path when the manager is idle and ignores the request otherwise. When a part goes missing, `storePart` calls `retryOrReset` straight away. In `storeFile`, a minute with no pieces is logged as "No Pieces. Ignored." and finished. A minute with pieces goes through `storeMinute`, which ignores whatever `addMiniseed` reports. Nothing ties an answer to the REQFILE that caused it.

That is the cause. The recorder queues the REQFILEs it received and answers each one whole, with parts up to an end marker or a failure report, before starting the next. After a time-out or re-ask, the old answer is still in the queue. It arrives first and is read as the new request's answer. Its end marker then ends the new download with the wrong minute's records. An immediate re-ask after a broken answer has the same problem: the rest of the broken answer gets taken as the reply to the re-ask.

The parts carry no request identifier, so the only thing I can rely on is the order. I will count owed answers. `expectFile` increments `_answersOwed` for every REQFILE the session writes, and `_ownAnswersOwed` for the ones the running download itself sent. `placeInAnswer` opens an answer at its first part and marks it late if more answers are owed than the download's own. It closes the answer at an index-0 or empty part, or when a new part 1 arrives while one is open. Late answers are dropped up to their end marker, and `_lastActivity` is refreshed so the time-out does not fire while the recorder is busy. `reset` zeros the download's own count and marks an open answer late, so leftovers of a finished download get dropped. Counts can drift if the recorder loses answers. So owed answers older than `kLostAnswerSeconds` with no part in between fall back to the own count. `forgetAnswers` clears everything when the recorder restarts its link.

Counting alone can still be wrong, so minute downloads get a second check. `checkFirstRecord` gathers up to `kFirstRecordLookBytes` of the pieces and takes the first whole record for the station with `takeMinuteRecords`. If that record does not start inside `_requestTime`'s minute, the answer is marked late and the pieces are freed. If no record is found yet, the check waits for more data, unless the station is empty or the byte limit is reached. A broken answer now goes through `answerBroken`: it sets `_reaskDue` and re-asks only after the end marker or after `kQuietMs` without parts in `tick`. A fresh whole answer that starts before the re-ask is sent is accepted. `storeMinute` returns what `addMiniseed` took. If nothing was taken, `askMinuteAgain` re-asks within `kMaxRetries` and `kMaxAsks`, or fails the download.

Other code has to change with this. The header needs the new members and constants. `addMiniseed` probably has to return the number of records taken. The session's send operation must call `expectFile` for every REQFILE, not only when idle. The session's "no file" handling should go through `takeNoFileReport`, so a late report is dropped. Link restart should call `forgetAnswers`. Each of these call sites still needs a look.

Tests should use a paced recorder that answers in order and whole, with one answer held back. The check is that every archived minute holds only its own records, and the expected count of them, while gap requests run. Unit tests should pin down that a late answer is dropped up to its marker, that a broken answer is re-asked only after it ends, and that an answer starting with another minute's record is discarded. Counting the log lines should confirm each path was taken.